The runtime now draws the title and game-over texts with the default font, in white and black. This test file's cell colours include pure white, so cell pixels can't be told apart from text pixels. Every cell colour should be distinct from both text colours, so the screenshots stay unambiguous.

Right now kCells holds five cell colours, and the last one is pure opaque white, 0xFFFFFFFF. That was fine while the runtime drew no text. Now the title and game-over screens carry texts, and the new comment says white and black are the text colours. A white cell would look just like a text pixel. Anything in this file that picks cells out by colour could then count text as cells, or cells as text. So I swap the white entry for magenta, 0xFFFF00FF. It is clearly apart from red, orange, yellow and the near-black 0xFF010203. It also differs from kField, kHazard and kPotato.

The first entry is 0xFF010203. It is already off pure black by a little, and it stays as it is. I add a comment saying why no cell is white or black, so nobody brings them back. Anything that relied on a cell being white should be checked: an expected colour, a golden image or an asset pixel. The tests should show that each cell is still found, and that the text lines never match a cell colour.